The settings fuzzer's write-and-read-back check assumes that every write succeeds. When the settings file holds text the program cannot use, the file is the user's, and a write must leave it exactly as it is. A write may refuse with an error, or it may return quietly. The fuzzer should accept either outcome in that case and fail if a usable file refuses a write.

Right now the fuzz target opens a Settings on the generated file and calls WriteInteger or WriteString with no try/catch. It then checks that the value reads back and that every other value is unchanged. Settings now reports files it cannot use through UnusableFile(), and it leaves those files untouched. A write on such a file either throws SettingsError or returns without saving. Under the current harness a throw would end the run as a crash. If the write returned quietly, the later read-back check would expect the new value and report a failure. Both results are wrong: an unusable file should never be changed.

I'll query UnusableFile() before the write and wrap the write in a try. If the write returns normally, the file must still equal the fuzz input byte for byte whenever it was unusable. If it throws SettingsError, the file must have been unusable and must be unchanged. I'll read the file's bytes directly with a small QFile helper, so the check compares raw content and does not go through Settings' own parsing. After an unusable file the run stops, because the read-back and other-values checks only mean something for files that were written. Both failure messages include the content so the input can be reproduced.